Reading ahead currently hands back only a decoded picture. It cannot prepare the finished thumbnail bytes, and it cannot run kinds that an external reading program handles, such as WebP, TIFF or GIF, because parallel readers would share one scratch file. The held results are limited only by count, so a few large pictures can use a lot of memory. The worker count ignores the CPUs that taskset or a container allows and is capped at four. Read-ahead should cover these kinds, bound memory by size, and use the cores actually available.

Today `DecodeAhead` runs worker threads that walk the eligible entries ahead of the run and call `decode(path)`, which returns a `FileThumbnail::Picture`. Each result waits in a `Slot` until `take` collects it. The only brake is `maxHeld`, a count of slots that are Busy or Done. When the file changed during the read, or the read ran out of memory, `take` throws the early result away and calls `decode(path)` again on the run's own thread. `defaultWorkers` clamps `hardware_concurrency()` to the range 1 to 4.

The kinds the reading program handles need two things this interface lacks. The caller runs `pictelle-read` into a scratch file, so every concurrent reader needs its own file, and the decode callback must know which worker calls it. Second, the costly part of these kinds is partly the encoding of the thumbnail, so a worker should be able to return the encoded bytes along with the picture. I'll make the slot hold a `Prepared` result carrying `picture` and `encoded`, and change the callback to `decode(path, worker)`. Workers are numbered from 1, and the run's own fallback passes 0. That matches a scratch scheme in which file 0 belongs to the run's thread, where a failed entry's clean-up removes it, and each worker removes its own. The scratch folder's list of names then has to include one reading file per worker up to `defaultWorkers()`, so that leftovers from an interrupted run get cleared.

Counting slots no longer bounds memory once results include full decoded images and encoded buffers of very different sizes. I'll add a `maxBytes` budget. Each Done slot records `bytes` as `image.sizeInBytes()` plus the encoded size, and `heldBytes` totals them. A worker waits when either `held >= maxHeld` or `heldBytes >= maxBytes`. Because the check happens before a read starts, and Busy slots add nothing until they finish, one read can overshoot the budget. That seems fine, since a lone large picture must still be readable. Every path that empties a Done slot has to subtract its bytes: entries skipped in `take`, and the slot taken. Otherwise the total drifts upward and workers stall. A failed read that is recorded as Done carries an empty result, so it adds close to nothing. A budget of zero would probably keep workers waiting for good, so callers should pass something positive. The tests use a huge value where they don't care.

With memory bounded by bytes, the fixed cap of four workers is less needed. What matters more is that `hardware_concurrency()` reports the whole machine even when taskset or a container allows fewer cores. I'll count the allowed cores with `sched_getaffinity` and `CPU_COUNT`, and fall back to `hardware_concurrency()`, at least 1, if that call fails. On a large machine this can mean many workers, and each one gets its own scratch name in the clean-up list.

The fallback path in `take` still resets `result` before reading again, so two copies are never held. It now returns a `Prepared` from `decode(path, 0)`. Callers of `take` and of the constructor must be adjusted to the new return type and the extra parameter. The conversion code gets a decode callback that reads through the program into the worker's scratch file and encodes the thumbnail there.

Tests should run a mixed list that now includes lossy WebP, TIFF, static and animated GIF, and a PNG under a `.webp` name, including duplicates. They should check that read-ahead output matches a plain sequential run. They should also pin down the byte budget: a small `maxBytes` must still let every entry through, and the held total must return to zero. Worker indices should be distinct and nonzero on worker threads, and 0 on the fallback.